The empty constructor bodies in the test fakes are written as "{ }" with a space inside. Elsewhere in the project empty braces are presumably written as "{}", so these stand out and will be flagged by the formatter or style checks. Please make the constructors of the fake window, dispatch, browser, timer, screen and desktop follow the compact empty-brace style. Behaviour should stay exactly the same. This is purely a consistency cleanup so the file passes formatting without noise.

Each fake in this file (FakeWindow, FakeDispatch, FakeBrowser, FakeTimer, FakeScreen, FakeDesktop) has a constructor that only stores the CallLog reference, and FakeDispatch also moves in its name. All of them end in an empty body written with a space between the braces. This is purely a whitespace matter. The member initialisers stay exactly as they are, so the logging that later methods do through m_log, like recording "Form1.Caption" or "Screen.Width", does not change. The likely reason for the cleanup is that the project's formatter setting for empty blocks disagrees with how these were hand-written. I'd rather bring the source in line with that setting than loosen the setting. One way to check is to run the formatter over the file and confirm it leaves these constructors alone afterwards.

I'll touch only the empty constructor bodies and leave the method bodies with real content as they are. It's worth a quick search for other "{ }" occurrences in the rest of this file and in sibling fake or test files, probably including the matching headers, so the style ends up uniform rather than patched in one place. No new test is needed, since nothing observable changes. The existing tests that inspect CallLog entries just need to keep passing, which confirms the edit really is formatting-only.